The UI test helpers can check controls, cursors, hints and the program icon. They cannot capture what a window actually looks like on screen. When a layout or rendering regression happens, especially under Wine, a test has no way to leave behind a picture of the window to inspect or compare. We want tests to be able to save an image of a whole window, frame and title bar included, to a file in the build tree. The tests run under Wine, so they also need to turn a Unix build path into the form Windows code opens.

The testing helpers are a small set of free functions in the testing namespace, declared in a header. Alongside HintOf and ProgramIcon there is nothing that records pixels, so a test can assert on state but leaves no visual evidence. The tests run under Wine, so any output path the build hands them is a Unix path. Wine maps the Unix root to drive Z:, so turning such a path into something fopen accepts means replacing forward slashes with backslashes and prefixing "Z:". I'll keep that as its own helper, taking the string by value and rewriting it in place.

For the capture I want the whole window as the user sees it, so I'll use GetWindowRect rather than the client rect, and BitBlt from the screen DC at the window's position instead of asking the window to draw itself with something like PrintWindow. That shows the frame and title bar exactly as composited. I'll pull the bits out with GetDIBits as a bottom-up 24-bit DIB, which needs each row padded to a multiple of four bytes, and write a BITMAPFILEHEADER, the BITMAPINFOHEADER, then the pixel data. BMP needs no encoder library. The bitmap has to be deselected before GetDIBits, and the DC, the bitmap and the screen DC all have to be released. A side effect of grabbing from the screen is that anything overlapping the window is captured too, so the window should be visible and on top when this is called.

The function returns the picture's size so callers can sanity-check it, and it returns 0 by 0 if the file can't be opened or any fwrite falls short. The header declarations and their comments need adding too. A test should pin down that a shown window yields a file whose size matches its window rect. It should also check that WinePath maps a path like /tmp/x to Z:\tmp\x.